When the main window opens, keyboard focus lands on whatever control is first in the tab order instead of the text sheet, so authors must click before typing. Also, cancelling a left-pane panel loses focus instead of returning it where it was. Both should keep the author's typing flow uninterrupted.

Right now showWindow restores geometry and shows the window but never says who gets focus, so Qt picks the first widget in the tab order, which is probably some control in the left pane rather than m_mainText. I want showWindow to end by giving m_mainText focus with Qt::OtherFocusReason, after the showNormal branch, so it applies whichever way the window was restored. Reordering the tab chain would also work, but it is fragile and would change keyboard navigation for everyone.

For the panels built in buildLeftPane, cancel just hides the frame. If focus was inside it, Qt moves focus to some arbitrary next widget. I'll use a small helper in dialogs/focusreturn.h that watches the frame, remembers the focused widget when the frame is shown, and restores it when the frame hides. I still need to check that OK through commitPanel behaves sensibly with that too. A test should show the window and assert m_mainText has focus, then open a panel, cancel it, and check that focus goes back to the widget that held it before.